The search results pane leaves keyboard and screen-reader users guessing. A search says nothing about how many notes it found. The dialog forgets the last search text. Arrowing through the results of another folder switches the open folder at every step. Results from a single-folder search can mark a note in whatever folder happens to be open later. When a result's note no longer exists, some other note gets selected without a word. I want results to stay tied to their own folder and to open that folder only when the user asks. The user should be told plainly what was found and what could not be opened.

Today `OnSearch` runs the dialog and dispatches to `SearchAllFolders` or `SearchFolder`, which takes only a path. Afterwards `ShowSkipped` writes to the status bar, and only if damaged files were skipped. A successful search with no damaged files therefore leaves the status bar silent. `OnResultActivated` takes just a row. It reads the result's folder path, and if that path is non-empty and differs from the loaded folder, it calls `SelectFolderOf`. It then commits typed text and looks for the result's key. If the key is missing it falls back to the previously marked row.

Several faults follow from this. Rows from a single-folder search carry no folder, so the path check is skipped entirely. If the user has meanwhile opened another folder, the key is looked up there and may mark an unrelated note, or quietly leave the old mark in place. The activation signal also carries no distinction between the current row moving and the user asking to open it. So keyboard navigation in the results pane opens folders as a side effect. Finally, matching only by path cannot tell apart two tree entries that point at the same path under different names.

My plan has several parts. Each result row records both the folder name and the path: a single-folder search sets them for all rows, and an all-folders search shows the folder column. `ResultActivated` gains a `bOpen` flag. When the result belongs to a folder other than the selected one, or no folder is selected, a mere move returns at once. An open looks up the folder record, preferring the one with the matching name, and selects it through `ctx.folders.SelectFolder`, the same way a tree click would, so typed text is saved to the folder being left. I then confirm that the selection actually took before looking for the note. I prefer this to extending `SelectFolderOf`, because that helper knows only a path and cannot use the name.

Missing things get named in the status bar. A folder gone from the tree produces a message naming it, falling back to the path when the name is empty. A note gone from its folder produces a message with its title and folder. In the same-folder case the target search no longer falls back to the mark. Instead I report the missing note, but only on an open, and then restore the old mark so the list is not left unmarked. An empty selection mark on an open also counts as the note being gone. I copy the key, title and folder strings first, because opening a folder refills the panes and could invalidate the record.

For feedback, `ShowFound` counts the rows that actually hold a note, rather than the raw row count, since the model may hold other rows. It uses a plural-aware translation and appends the damaged-file sentence when there are any. The search text is stored on acceptance and preloaded, fully selected, into the dialog's edit the next time it opens.

Elsewhere, the results list has to emit the new two-argument signal, with Enter or a double-click meaning open. The model needs to set, return and show folder names, and the dialog needs to expose its edit and folder name. The last-selection storage needs search-text load and save, and the header declarations must match. A test should walk the whole flow by keyboard. Arrowing through another folder's results must leave the open folder unchanged. Enter must open the right folder and mark the note. The count and the note-gone messages must appear, duplicate paths must resolve by name, and the search text must be recalled.